Several test files each keep their own copies of the exact console and UI strings the app produces: the start and stop banners, the "successfully started/stopped" rows, the not-installed and no-device error blocks, the button titles, the status label texts, and the USB-connection sentences and links. Some tests write these strings out inline instead. The copies already differ in name, for example NoDevice in one file and NoDeviceLines in another. When the app's wording changes, every copy must be found and edited. I want one shared place for these expected texts that every test uses, so the wording is defined once.

This end-to-end test file defines about ten QString constants in its anonymous namespace: Starting, Stopping, RunningRow, StoppedRow, NotInstalled, NoDevice, StartTitle, StopTitle, RunningStatus and StoppedStatus. The lifecycle test file repeats several of them. It also writes the not-installed error block and the two status label texts inline inside QCOMPARE calls. The device-listing test has its own NoDeviceLines. The USB-connection test has SettingUp, VncSentence, WebSentence, and the vncLink and webLink helpers. These are all verbatim copies of user-facing app text. Keeping them in sync by hand is where the drift comes from.

I will add a support header, ConsoleTexts.h, that defines these constants and helpers in a namespace ostrel::test::texts. Each test file includes it and adds a using-directive, which fits how the files already use ostrel::test::phone. I keep local only what belongs to one file. That means listingOf here, and OneDeviceListing, Listing and Refusal elsewhere, because they describe a specific scripted device setup or adb failure, not a fixed app message. There are two names for the no-device block, so I have to pick one. I am choosing NoDeviceLines and renaming the three uses in this file. An alternative is a fixture base class that exposes the strings. That would tie plain e2e sessions to the controller fixture, and a header of constants does not.

The shared definitions must match the current literals character for character. That includes the trailing "\n\n" on RunningRow, StoppedRow and NotInstalled, the single "\n" at the end of the no-device block, and the three newlines after each link. Otherwise the tests that use them would fail for reasons unrelated to this cleanup. The no-device text is wrapped at a different point in this file and in the device-listing test, but both concatenate to the same sentence, so merging them is safe. I will check that. Since the header holds definitions, the constants need internal or inline linkage so that several test executables, or several translation units, can include it without clashes. I also need to check that the build adds the support directory to each test target's include path.

The behaviour under test does not change, so I need no new tests. The existing QCOMPARE assertions in all four files now pin the shared wording. Any later change to the app's messages will break every affected test until the one shared definition is updated.